The codes of StripRegion's Code enum are written in PascalCase (SelectPattern, NoteVelocity, None, DeleteNote and so on), which clashes with the snake_case naming the rest of the project uses for identifiers. Every switch, test table and call site that names a region inherits this mismatch, which makes the code read unevenly. The enumerators should be renamed to snake_case (select_pattern, note_velocity, none, delete_note, and so on). Every user of the codes across the sources and tests should be updated to match, so everything builds and behaves exactly as it does today.

Today StripRegion carries a Code enum with PascalCase names. The tests in this file use them everywhere. The table in StripFieldText.ValuesOfTheSelectedPatternAndStep lists PatternLength, Division, Swing, MeterBeats, MeterUnit, StepProbability, StepRatchets, NoteVelocity, NoteLength, NoteGate, SelectPattern, ToggleRecord, DeleteNote and None, each paired with the text strip_field_text should return. The entry-editing test, the swing, velocity and gate formatting loops, the step-63 clamp test and the death test for a pattern beyond H pass these same codes. Nothing is wrong with what they check. The problem is only the spelling, which breaks the snake_case convention the rest of the code follows.

This is a rename of the enumerators and nothing more. Because Code is a nested unscoped enum, the names sit in StripRegion's scope and are spelled StripRegion::name at every use. Renaming them in the declaration breaks every reference at compile time, so the compiler tells me everything that has to follow. I'll do it as a straight rename in one pass rather than keep the old names as aliases alongside the new ones. Aliases would leave two spellings in circulation and invite new code to use the old one.

A few new names need care. StripRegion::division and StripRegion::swing could collide with a member or local of the same name. Inside StripRegion the enumerators share a scope with its data members and methods. The other tests show a member called code and an is_none() method, and the new none does not clash with is_none. Still, I need to check the struct for any member already called none, swing, division or similar before committing. Since this is a nested unscoped enum inside a struct, outside code always qualifies the names, so free functions with those names are not a problem. Pattern fields such as swing on the pattern struct live in a different scope, so s.sequence.patterns[0].swing is unaffected.

STRIP_REGION_COUNT is still defined as one past the last code, and a test elsewhere asserts that DeleteNote + 1 equals it. That check becomes delete_note + 1, so the enum's order must stay untouched. Only the names change, and the order decides the count and any arrays indexed by code.

Beyond this file, the switch in missing_region_message, the slot-flag and head-key tests, the block-size table and the region-equality tests all need the same rename. Probably the strip drawing, input handling and layout code use these codes too, and the compiler will point to each of them. Comments and trace strings that merely describe a key in words, like "the index of Record means nothing", are prose and can stay as they are.

No behaviour changes, so the existing tests are the right check: every expected string, such as "1/16 triplet", "25.5", "0.81", "50.5" and "selected pattern beyond H", should stay exactly as it is. The tests pass the same codes under new names and must produce identical results. The death test's message and the step-63 clamp should also stay unchanged. If everything builds and the suites pass without any expectation edited, the rename is complete.